Every event handler in the pet shop product form (and in the other forms) wraps its work in the same hand-written block: catch the runtime error, show the error box with the procedure's name, and sometimes reset the mouse pointer, cancel the unload or skip a follow-up step. The copies drift, and the follow-up logic is easy to get wrong. I want one shared way for a handler to run its work, report a failure under its name, do any cleanup, and learn whether the work succeeded. What the user sees when an error occurs must stay the same.

Right now each handler in frmTelaPetS has its own try block that catches vb::RuntimeError and calls ui::ErrorBox with a procedure name. Validar, ComandoEstoque_Click, CmdSalvarValores_Click, CmdLoc_Click, TextoLocalizar_Change and CmdFornecedor_Click only report the error. Three handlers do more. Form_Unload sets cancel when Salva throws, so a refused product stays on screen. CmdSelecionar_Click resets the pointer to vbDefault in the catch before showing the box. ImprimeLista returns from the catch so that common::AbreNoEditor runs only if the file was written. The same shapes appear in frmAgenda, ClientesPetShop, ContasPagar, frmTelaCep and frmTelaTele.

I plan to add one helper in ui, ReportErrors. It takes the procedure name, the body as a callable, and an optional cleanup callable. It runs the body, and if a vb::RuntimeError escapes, it runs the cleanup, shows ErrorBox with that name, and returns false. Otherwise it returns true. The cleanup must run before the box, because the old CmdSelecionar_Click and frmAgenda catches reset the pointer first and then reported. The helper should catch only vb::RuntimeError, as every existing catch does, so other exceptions still propagate as they do today.

The boolean result is what makes this cleaner than a plain wrapper. With it, Form_Unload becomes "if it failed, cancel", and ImprimeLista keeps the result and opens the editor only on success. This replaces the early return, which cannot work from inside a lambda. I considered a guard object or a macro. But the callers need to branch on the outcome, and a named, returned result reads better than a flag set inside a catch. ClientesPetShop::ComandoVender_Click probably shows the limit: its result comes out of the body, so the caller leaves an optional empty and checks it afterwards. I'll keep that pattern instead of making the helper generic over return values.

There are edge cases to watch when moving code into lambdas. Any return inside a former try body now returns from the lambda only. In SomaAoValor, the early return after HasCurrentRow just ends the body, which is what it did before. Captures are by reference and the call is synchronous, so locals such as caminho, index and texto stay valid. In CmdSelecionar_Click, the success path still resets the pointer inside the body, and the cleanup covers the failure path. The procedure names passed to the box should match the old strings exactly, including cmdFornecedor_Click's lowercase c and frmTelaTele's "MenuEndereçamento_Click.", so the messages users see do not change. Comments that explained a catch, such as the refused product staying on screen, move next to the check that now does that job.

Beyond this file, all the listed forms switch over in the same pass. The helper's declaration goes in the ui header these forms already include. Try blocks whose catch does something the helper does not model, such as the printer scale reset after ImpDuplicata_Click or the report part of ContasPagar::MenuRelatorio_Click, stay as they are for now.

Tests should pin down the helper itself. It returns true and shows no box when the body runs cleanly. It returns false, shows the box with the given name and runs the cleanup exactly once when the body throws vb::RuntimeError. The cleanup does not run on success, and other exception types pass through. At form level, a failing Salva in Form_Unload must set cancel, and a failing write in ImprimeLista must not open the editor.